Nothing today checks that a whole read by kordex-cli holds up against a reader that misbehaves partway through. The simulator can now inject faults such as bad checksums, wrong echoes, short replies, silence, zero status, and faulty writes. Those faults are tested only at the simulator and link level. I want end-to-end coverage. A few faults should be ridden out by the retries, with a successful read that costs exactly the expected extra requests. Faults that persist should end the read with the right link error and exit code. Without this, a regression in retry handling could go unnoticed.

The CLI tests start kordex-cli through a helper and check its exit code and stderr. One existing test uses a fake device path to check the refusal of a second writer. Nothing yet starts kordex-sim and reads from it through the CLI. I need a small helper that does this. It starts the simulator with given options and waits up to fifty polls of 100 ms for its first line, which is the device path. It runs "read" with a fresh temporary --home, optionally with --yes. Then it terminates the simulator and takes the counts from its summary on stderr. A regular expression matching "N requests, M faulty" extracts them. If the simulator never starts or the summary is missing, the counts stay at -1, so the checks fail loudly instead of passing by accident.

I don't want to hard-code how many requests a read of 37 events costs, so I take a clean read as the baseline. It must succeed, make more than 40 requests, and report zero faulty ones. Each fault case is then stated as extra requests beyond that baseline. This keeps the test about retry accounting rather than about the read's exact request count, which may change for unrelated reasons.

The cases cover each class of fault. Two bad CRCs, two wrong echoes, or two bad heads from a given request should each cost exactly two more requests and still end with the success message. Two short replies plus one 14-byte partial at request 30 should cost three. Silence is the interesting edge. Nine silent requests still recover, but ten, or silence from request 3 onward for good, end in "Ошибка связи с устройством чтения !" with exit 1. In both failing cases the simulator counts ten faulty requests, so the link probably gives up after ten attempts in all. For those cases I leave the extra-request count unchecked.

A zero status is handled differently. With --yes, two of them still lead to exit 0, but the contact error text must appear in stderr. A single one without --yes ends the read with code 1 and the same message, probably because the prompt is declined when no answer is forced. I'm inferring that part, and the CLI's prompt handling still needs a look to confirm it.

Write faults are a negative control. Write-mismatch and stuck-counter from request 1 onward must leave the read untouched, with zero faulty requests and zero extra. This shows that a read issues no writes those faults could catch. Faults given in a scenario file also need a check. I write a JSON file in a temporary directory with a collector that has no touches and a "faults" entry of three bad CRCs at request 7. Its total request count differs from the baseline, so I check only that the read succeeds and that three requests were faulty. Since --scenario and --events exclude each other in the simulator, the loop appends "--events 37" only when no scenario is given.

Each case runs under a SCOPED_TRACE of its simulator arguments, so a failure names its fault. The file needs QFile for the scenario and QRegularExpression for the summary. The simulator's summary line, fault parser, and scenario "faults" field change along with this. The test depends on that summary format staying stable.